On the character select screen, a player cannot use a card today. Every side has card entry switched off when it is initialised, so the slot never follows a card. A human player on this cabinet who is still choosing should be able to read a saved card or register a new one. A read card should lead the cursor to its character, and an accepted card should decide the side.

Right now PlayerSlot::Init always clears kSelectCardEntry from setup_.flags, and FollowCard does nothing, so kSlotFollowingCard is never reached. I want each slot to own a CardSession member that lives and dies with it. The header needs the include, the card_ member, a GetCardSession accessor, and a small CardEntry() helper that tests the flag, so every call site reads the same way. Init should keep the flag only when the side is a human, has not already requested a character, and card_.Init succeeds. Otherwise it clears the flag, and everything gated on CardEntry() quietly stays off.

The session then follows the slot's lifecycle. Release, IsReadyToBind, Bind (which also copies the character and colour into the card profile), Unbind, Open, Close and Update each need to forward to it. Select has to hold back cursor input while card_.busy is set. It has to switch to following the card once a result arrives, and close the session when the player decides by hand. One point needs care: Close and Update call card_ even when entry is off, so CardSession must cope with that. Tests should pin four things: entry is refused for a computer side or a side that has already requested a character, binding waits on the card when entry is on, input is blocked while the card is busy, and an accepted card decides the side.